Several engine tests each repeat the same setup steps: creating an offscreen ES1 GL window, configuring the display-link director with a manual clock and no frame pacing, attaching a view, and setting retina, depth test and a 2D projection. This duplication makes the tests noisy and lets them drift apart. The goal is for tests to get a ready, correctly configured director through a shared helper, with behaviour unchanged.

Today the sprite GL test's `open(int scale)` builds `platform::WindowOptions` by hand: ES11, hidden, `kPoints` square, and the given scale. It then selects `kCCDirectorTypeDisplayLink` and casts the shared director to `CCDirectorIOS`. It sets the clock and disables frame pacing, wraps the window in an `EAGLView`, enables retina when scale is 2, turns off depth test and picks `kCCDirectorProjection2D`. The director unit test repeats much of the director part with its own SetUp, TearDown and `frame()`. I'm moving that into shared test support: a function that builds the ES1 options, and one that starts the director on a given window and clock. That function returns null on failure, so `open` can keep its early `return false`.

Because the view setup moves into the helper, this file now includes `DirectorGL.h` instead of `EAGLView.h`. I'm keeping window creation separate from director startup, because `gl_` owns the window and the test still needs it. The helper has to keep the exact order. It has to derive retina from the window's scale, which it probably can, since that now comes from the window rather than the local argument, and this needs a check. It must also leave the projection 2D and depth test off. The existing pixel comparisons at scale 1 and 2 should still pass unchanged. They are the real check that nothing drifted.